The Info dialog shows the build date as the compiler's raw English text, such as a month abbreviation followed by day and year. It runs through translation, yet it reads oddly in another language. The build date should appear in a numeric form that reads the same in every language.

Today on_actionI_nfo_triggered fills versionLabel with "Version: %1\n(%2)", and the second argument is tr(__DATE__). That passes the compiler's month-name date string through translation as if it were a phrase, which it isn't, so any non-English locale still gets an English abbreviation. The test in infoDialogs compares against that raw __DATE__ text. I'll parse __DATE__ with QLocale::c() and the format "MMM d yyyy". The C locale is what keeps English month names parseable regardless of the user's locale. Then I'll print the date with Qt::ISODate. Single-digit days are padded with a space in __DATE__, so I call simplified() first. That needs the QDate and QLocale includes.

The test can no longer compare one literal string. I'll check the "Version: 1.0.0\n(" prefix and then parse the ten characters starting at index 16 as an ISO date. That date must equal __DATE__ parsed the same way. Comparing two QDates rather than two strings means a failed parse of the label alone will show up as a mismatch.